The toolkit's widget documentation does not say how widgets behave from the keyboard. A List, a Button and the parts of a Border get keyboard interaction, and their comments should say which keys act on each widget, and in what order Tab reaches a Border's parts. That way users can rely on it without reading the implementation.

The header comments describe layout and virtualization only. List says its rows are reused for other indexes. Border says how its five parts are sized and that any part may be null. Button has no comment at all. Nothing tells a caller how focus is gained or which keys do anything, and the keyboard handling now being added elsewhere makes that part of each widget's contract. So I am documenting it where callers look. List gains focus by click or Tab, and then Up, Down, Page Up, Page Down, Home and End scroll it. Button is tapped by a click, or by Space, Enter or keypad Enter while it holds focus. Border draws its parts, and Tab reaches them, in reading order: top, then left, centre, right, then bottom.

I am tying draw order and Tab order together in the Border comment. That pins down the order in which the implementation visits its children, so I need to check that both paths really use that sequence and skip null parts. Tests should check three things: Tab traversal through a Border with some parts null, that each listed key scrolls a focused List, and that the three keys tap a focused Button while an unfocused one ignores them.